The play code passes one catch-all `PlayState` everywhere. Even marker handling like clearing marks and selecting a box gets the whole record, solution letters included. Split it so each function declares only the pieces it touches: game record, on-screen view, or search scratch. Behaviour stays the same.

Today `ClearMarks` takes `LevelModel&` and `PlayState&`. Its comment says what it touches: it clears boxSelected, strips marker bits from DisplayGrid cells, and zeroes targetFlag and sideCount. The DisplayGrid is in the level grids. boxSelected and the targets overlay are view data. `SelectBox` already takes `CoreState&` and fills the overlay for the selected box. So the marks header needs only the view part. Now that `PlayState` is being split into `GameRecord`, `ViewState` and `PlayScratch`, `ClearMarks` should take `ViewState&`. Its include becomes `records/core_state.h`, and `engine/play_state.h` is no longer needed. I keep `SelectBox` on `CoreState`. It probably needs the shown position as well as the view, and the start analysis.

The callers have to follow. The board-click code passes `core.view`, and the walk and push paths call `ClearMarks` before recording. The comment for `SelectBox` should now say view.selectedBox. Tests should check that after `ClearMarks` the selection flag, the marker bits and the side counts are all clear. They should also check that a walled-off box is selected with no targets.